The batch reader's error texts are hardcoded in English. This covers the CSV header and row faults, the JSON Lines faults, the UTF-16 input refusal, the missing or too-long header, and over-long rows. They sit inline at each failure point. The rest of the tool is moving its user-facing wording to one shared place so that it can answer in a single language, and the batch reader's messages break that. A bad JSON line also shows Qt's own parser text. I want every message this reader produces to come from the same shared wording. Substituted values such as keys, counts and offsets must still appear, and each error case must keep its meaning.

At present each failure path in the reader builds its own string with a QStringLiteral and, where needed, chained arg calls. ReadCsvHeader sets header.Error for a quote left open, text after a closing quote, an unknown column, or a column given twice. ReadCsvRow returns ErrorRow for an open quoted field, stray text after a quote, too many non-empty trailing fields, and a flag value that is not 1/0, да/нет or true/false. ReadJsonLinesRow reports non-JSON, a non-object, a bad id type, a key with the wrong type, and an unknown key. BatchRowReader::start refuses UTF-16 input, a file with no header row and an over-long header, and next reports a row longer than MaxBatchRecordBytes. None of these goes through the shared message table that the tool now uses.

The cause is that these texts came before the move to shared wording. Other parts of the tool are being switched in the same step. The report drawing errors, the batch runner's summary errors and the option parser's complaints will all call ToolMessageText with a TToolMessage value. Output file problems are being asked for in OutputLanguage::Russian. Left as it is, a batch run would mix languages: a row answer carrying an English reader error would sit next to localized text from everywhere else.

I will include the tool messages header and replace each literal with ToolMessageText of a matching enumerator. The names are HeaderQuoteOpen, HeaderTextAfterQuote, UnknownColumn, ColumnTwice, QuotedFieldOpen, TextAfterQuote, FieldCount, BadFlag, NotJson, NotJsonObject, IdType, MustBeString, MustBeTrueOrFalse, UnknownKey, Utf16Input, NoHeaderRow, HeaderTooLong and RowTooLong. I will keep the arg chains as they are so the placeholders carry the same values. I could also translate the strings in place inside this file, but then the wording would stay scattered and other callers could not share it. One table keeps every message in one language and in one place for review.

The JSON parse message needs separate handling. It currently embeds parseError.errorString(), which is Qt's built-in text and would stay in English whatever the table says. I will map parseError.error through JsonParseErrorText instead and keep the offset as the second argument. That helper and the table entries must exist with a case for each QJsonParseError code, and that still needs a look.

The edge cases are mostly about placeholder order. FieldCount takes values.size() first and columns second, so the table text must have the row count as %1 and the header count as %2. BadFlag uses arg(key, value), so %1 is the key and %2 the offending value. UnknownColumn, ColumnTwice, MustBeString, MustBeTrueOrFalse and UnknownKey each take one key. RowTooLong takes the byte limit. If a table entry lacks a placeholder or has them swapped, arg fills the wrong slot, so each entry has to be checked against its call site. Errors from start are also returned as plain strings, the header faults through m_header.Error, and they will now come out in the same wording as row errors.

Tests should drive each path and compare the result with ToolMessageText of the expected enumerator, with the arguments applied, rather than with a hardcoded literal. That way they follow the table. They should check that a CSV row with extra non-empty fields gives both counts in the right order. A malformed JSON line should yield the mapped parse text and the offset, and no Qt parser wording. An unknown column in the header should stop start with that message. UTF-16 input should be refused before the header is read, and an over-long row should report MaxBatchRecordBytes.